The paced-stream benchmark only measures with threads spread across processors. On a busy host, its driver-versus-direct figures are swamped by how long cross-processor wake-ups take, and that swings with whatever else the machine is doing. We want a variant that runs the whole process, the driver's own threads included, on a single processor. That would expose the per-frame work each side does, largely free of scheduling noise. The existing multi-processor cases should stay as they are. The new runs should sit alongside them in the benchmark list, and the process's original processor set should come back when a run ends.

Today BM_PacedStream takes width, height and buffer count. It streams through the driver and the direct client in an interleaved round, and reports fps, CPU and their ratios with the load average. Every thread of the process may run on any allowed processor. So each frame hand-off between producer and consumer is probably a wake-up that crosses processors. Its latency depends heavily on what the rest of the host is doing, and that dominates the comparison when the machine is loaded.

I'll add a fourth argument, one_cpu. When it is 1, the benchmark pins the process to the processor it is currently on, taken from sched_getcpu. Calling sched_setaffinity(0, ...) would only move the calling thread. The kernel's clock thread and any other threads already running would stay where they were. So I'll walk /proc/self/task and set the affinity of every task id, skipping the dot entries. I'll report failure if any of them refuses. Threads created afterwards inherit the mask from their creator, which is probably fine because the setup runs before the loop. Before binding, I save the original mask from sched_getaffinity and restore it in a small RAII struct's destructor. That way every exit path puts things back, including SkipWithError and the normal end. If reading the mask fails I skip before marking anything bound. If the bind fails, the destructor still restores, because bound is set before the attempt and some threads may have moved already.

The other side matters as much. The wait logic's MayWatch caches the thread's processor count once, at its first wait, and only watches (spins) when that count is above 1. A thread that waited before the bind would keep spinning on a single processor, which would starve the very thread it waits for. So that cache has to be looked up again every kLookUpEvery waits (1024). The counter starts at zero, so the first wait still looks it up. The watch is reset to kShortestWatch only the first time, when processors is still 0, so later refreshes keep the learned value. A stale count can still last up to 1024 waits after a bind; that should only cost a short stretch of needless spinning at the start.

The registration keeps both existing ArgsProduct sets with one_cpu fixed at 0, so those cases measure what they did before, though the printed names gain the extra argument. It adds 320x240 and 640x480 at two buffers with one_cpu set to 1. A check should confirm that a one_cpu run leaves the process's affinity mask equal to what it was before. It should also confirm that a non-bound case that follows still sees all processors, and that the waits stop spinning once bound.